The band start positions are a public array in the capture header. Every file that includes the header sees the raw table, and callers index it directly. The table should live only with the timing code. Callers should ask for a band's start in patterns, so the header promises a count and a lookup instead of the data itself.

At present the header defines CAPTURE_BANDS as a constexpr array of eighteen pattern positions. CAPTURE_BANDCOUNT is worked out from its size. capture_start and the clock test both read CAPTURE_BANDS[band] directly. The comment calls this "the one place that names them", yet the values sit in a header that every capture file includes. That exposes the table's layout and means any edit to it recompiles all of those files. I will give the header only a declared count of 18 and a function that returns a band's start in patterns. I will move the array into the anonymous namespace of timing.cpp, beside PATTERN_BEATS. I choose a function over an extern array because callers then depend only on indexing by band, not on how the data is stored.

The risk is that the count and the table drift apart. A static_assert in timing.cpp, comparing the array length with CAPTURE_BANDCOUNT, catches that at compile time. The lookup does no bounds check, so callers must keep to indices 0 through count minus one, which both current loops already do. capture_start and the CaptureClock test need to switch to the call. Other users of the old name probably exist and still need a search. The existing test already checks the values: it requires band 0 to start at millisecond 0, the starts to rise strictly, and each band's first millisecond to be exact. It should keep passing with only the switch to the call.